The ghost ball, a pale replay drawn over the level during play, while watching and in the play list, cannot be turned off. Players who find it distracting should be able to write `ghost=0` in the settings file to hide it. Because the ghost is meant to be seen by default, it has to stay on when the settings file is missing or does not mention the key. Only an explicit zero should turn it off.

The settings loader reads key=value lines. It tolerates spaces and tabs around the `=`, turns values into numbers with atof, reads only the first hundred lines, and leaves everything zero or false when the file is missing. That all-off default is wrong for this one key. `DrawGhost` returns early unless `Settings.ghost` is true, so a missing file or an unmentioned key would silently hide the ghost. I therefore give `ghost` a default of true before any line is read, and let a parsed value override it. The alternative is to invert the meaning into a "noghost"-style key that fits the zero default, but that would read awkwardly in a file users edit by hand. A single flag whose default is the exception stays clearer. The field also has to exist in the settings struct and be matched by the parser like the other booleans. How the parser resolves prefixes and repeated keys still needs a look.

The tests should pin three things. With no file at all, `Settings.ghost` is true, while neighbours such as `mipmapping` remain false. A long file that never names `ghost` leaves it true. In the syntax test, `ghost=1` followed by `ghost = 0` ends false, which checks both the spaced form and that a later line wins over an earlier one.